The name-pattern check reports its verdict as a plain string, and an empty string stands for "fine". Other checks in the project are moving to a shared success-or-failure result. This one should follow so callers test for failure and read the message the same way everywhere. Callers in the command line and the preferences dialog should keep the same wording.

Today namePatternProblem walks the pattern and returns a text for the first fault it finds. The faults are a stray "}", a "{" with no closing "}", or an unknown field, which it names together with the known fields from namePatternFields(). Callers then ask !problem.isEmpty(). The empty-string sentinel is easy to misread, and it does not match the Status/Failure shape from support/result.h that chooseInTitle, the mailer and TimeTextToMicroseconds are taking on. So I am turning it into checkNamePattern, which returns Status. Each fault message is wrapped in Failure{...} with its text unchanged, and the success path returns an empty Status. Keeping the name as a free function with a "check" verb reads well at the call sites as "if (!usable)".

The header needs to include support/result.h, and its comment should say the function fails with words naming the fault. The --name-pattern option handler and PreferForm::OKButtonClick switch to !usable and usable.error(). An empty pattern must still succeed. A test should pin that down, along with the exact error texts for "}" alone, an unclosed "{", and an unknown field.